Opening a picture from something that is not a plain file goes wrong. Files under /proc and character devices report a length of zero, so a real bitmap read from one is probably lost. Text that merely starts with "BM", such as an environment block, must be reported as "not a picture" rather than as an error. A device that never ends must not be read forever. Picking a FIFO with no writer must not hang the program, so only regular files should open. Separately, an 8-bit bitmap that declares more than 256 palette entries should still decode.

The reader probably finds a stream's size by seeking to the end and back. A pipe makes that seek fail, and the existing pipe test suggests the code already falls back to reading until EOF in that case. The trouble is a stream where the seek succeeds but reports zero, as /proc files and devices do. The reader then likely trusts the zero and gives up on data that is really there. Instead, ReadDibFile should read sequentially until EOF whenever the size is not usable, and stop at a cap. It should never depend on seeking back to the start.

To test this without touching /proc, I'll build a stream with fopencookie. Its seek reports SEEK_END as 0, turns SEEK_CUR into the current position, and accepts SEEK_SET without moving, like a device. Reads hand out the given bytes, then either end or, in endless mode, return zeros forever. A top-down Pic24 read through it must decode to kPic24 with bError cleared. A short "BM" text block, such as X=1 and Y=2 separated by NUL bytes, must give a null handle with bError false, because it is not a picture rather than a read failure. An endless stream starting "BM" must also give null, which is only possible if the read stops at the cap. For that case I only check the null handle, since whether hitting the cap counts as an error is not something I want to fix in a test.

Opening is the other half. A plain fopen on a FIFO blocks until a writer appears, and checking with stat before opening has two problems: it is racy, and a swapped-in FIFO would still block. I'd rather open with O_NONBLOCK, fstat the descriptor, and reject anything that is not a regular file. Then I clear the non-blocking flag and wrap the descriptor with fdopen. Callers that currently open files themselves will need to go through the new OpenDibFile, and I still need to find those call sites. The test tries a real bitmap and a mkfifo node, both created in a QTemporaryDir, along with the directory itself, /dev/null and a missing path. Only the bitmap may open, and it must then read successfully.

The palette case is a bitmap whose info header declares 300 colours used at 8 bits. The reader probably clamps or rejects biClrUsed above 256, so the pixel offset comes out wrong. The table kind in the test expects a palette count of 300 and a header-plus-table size of 1240 (40 plus 300 times 4). It also expects the pixels 255 and 1 to map to the first entries. Any clamp should limit only which entries an index can reach, not the number of entries skipped.

I'll also check edge cases around the cap. A stream that ends exactly at the cap should be handled the same way as a short one. A stream whose declared sizes in the file header claim more than it delivers must still fail cleanly, not read past the buffer. I'll add the includes the helpers need: sys/stat.h for mkfifo, cstring, algorithm, string and QTemporaryDir.

The nearby tests for CCoordMapper and CDC dirty regions are being widened alongside this, to more non-axis-aligned matrices and edge bands that are not whole-image fills. They are independent of the reading changes and need nothing from this file.